Every caller that builds a concordance hit page has to look up the record name itself and compute the page parity separately from rendering. The renderer also has to report whether the page could be read. The renderer already knows the parity and whether the page read. It should hand both back with the marked matches, so callers cannot get the parity wrong or disagree with the renderer.

Today CConcordance::HitPage carries html, a vector of MarkedMatch and a separate parity. PageRenderer returns bool. Each renderer calls GetRecordName, sets parity from CFileList::PageParity, then calls RenderHitPage or GetPageHtml with a matches pointer. Yet RenderHitPage already reads the record name and computes parity internally. That duplicates the work and risks a mismatch. I'll bundle the parity and the matches into one marks struct that RenderHitPage fills, passing &marks->matches on to ComposePage. GetPageHtml then just forwards it. HitPage holds that struct, and the renderer becomes void: an unreadable page simply ends up with no marks, because RenderHitPage returns 0 before touching the matches.

One edge case needs checking. On that early return the parity is never written, so it keeps its default. The concordance code probably relies on empty matches for such pages and should be checked for that. Tests and fuzzers need updating to the new signatures. The fuzzer should assert that marks.parity equals PageParity of the record name and that the match anchors still sum to the returned count.